The rank-score value form and the restriction-class setup form each carry their own copy of the same top-level window boilerplate: the delete-on-close window, the title, prompter fallback, the intro label and the re-show logic for an already open instance. The two copies can drift apart. These plan-rule windows should share a single implementation so they look and behave consistently.

Today both TRankScoreValueForm and TSetTJSXBZForm derive from QWidget with Qt::Window. Each constructor sets WA_DeleteOnClose, the object name and the window title. Each picks env.prompter or creates an owned ModalMessagePrompter, then builds a QVBoxLayout that starts with a word-wrapped explanatory QLabel. Each Init repeats showNormal, raise and activateWindow on s_open. I'll move all of this into a PlanRuleWindow base class. Its constructor takes the parent, object name, title, prompter and intro text. It also exposes body() for the layout and a bringBack helper. With that, both forms drop m_ownPrompter and m_prompter.

The remaining code that used m_prompter still needs to be checked. It should read the base class's prompter, probably through a protected accessor. A null env.prompter must still fall back to a modal prompter parented to the window. TSetTJSXBZForm::Init keeps its own temporary ModalMessagePrompter for use before the window exists. Tests should check three things: the object names and titles stay the same, opening a form twice returns the same instance, and the intro text still appears first in the layout.